Exporting pages as a picture or PDF is not handled as carefully as saving an arrangement. When the disk fills up partway through an export, the export should report that writing failed, leave any file that was already there under that name whole, and leave no half-written file behind in the folder. Today an export that fails that way can cost the user the earlier file. Also, a PNG of an almost blank page at 150 dpi should come out small, well under half a megabyte, not near the size of the raw pixels.

I still need to check how ExportPages writes its output. My guess is that it opens the target name directly and streams the PNG or PDF into it. If so, a write error partway through has already truncated the earlier file at that name and leaves a partial file in its place. Saving an arrangement probably avoids this by writing elsewhere and replacing the target only when everything is written. Export should work the same way, and a short write should become ExportResult::WriteFailed instead of passing silently. I also want to confirm that PNG export asks for compression. A 1200 by 1650 page is about 5.9 MB raw, so an uncompressed or barely compressed image would be far too large.

The fix I plan is to send both formats through the same write-then-replace path that saving uses, not to patch the PNG and PDF writers one at a time. That gives one place where cleanup of the temporary file and the final rename happen. Writing in place and deleting the file on error is not enough, because by then the earlier contents are already gone.

For the test I simulate a full disk with RLIMIT_FSIZE. I set the soft limit to 256 bytes inside a small RAII helper, FileSizeLimit. The helper also sets SIGXFSZ to be ignored, so the over-limit write fails with EFBIG and the test process is not killed. Its destructor restores both the old limit and the old handler. The limit has to be lifted before the test reads the file back and before the second export, so it lives in its own scope. Another test file probably already uses the same trick for saves, and I may share the helper later, but for now it lives locally in this test file.

The test is data-driven over "page.png" and "page.pdf". It first writes "earlier" under the target name. DialogRecorder answers No, meaning the current page only. The job comes from twoPageForm at 150 dpi with PageWidth 4800 and PageHeight 6600, which the test comment gives as 1200 by 1650 pixels. Under the limit, the export must return WriteFailed. Afterwards the file must still read "earlier", and the folder must list exactly that one name, so no temporary file is left behind.

With the limit lifted, the same job must return Done. The file size must then be under 500 KiB, and the failure message prints the actual size. For PDF the size bound mainly shows that the export really succeeded and replaced the file. For PNG it also pins down that compression is on.